When a configuration file holds two blocks for the same object, the import quietly uses the first block and says nothing about the second. The user should get a note naming the object, so a file that was edited or merged by mistake does not pass unnoticed.

Today objectBlock(programmaticName) searches for the object's line prefix between kHeaderLineCount and m_endLine. It returns the first match, with an end taken from sectionEnd. That gives no way to ask whether a second block for the same object comes later. PlanImport needs exactly that, so it can add a note such as text 1362. I'll keep the one-argument form as it is and make it forward to a new overload that takes a starting line. The caller can then search again from block.last and treat a start greater than 0 as a duplicate.

This is better than adding a separate "count blocks" helper because it reuses the same prefix and end-marker logic. The new overload clamps from with qMax against kHeaderLineCount, so a small or negative start still never matches inside the header. Searching stays bounded by m_endLine, so blocks after the end marker are still ignored. I need to check whether block.last is the last line of the block or one past it, so the search can't find its own start. A test should cover a file with two blocks for one object: the note appears, and the first block's values are the ones applied.